Printed diagrams look soft because the page is built from a screenshot of the window, so lines and text blur on paper. Users also have no way to print a patient's sheet as a report. Printing should draw straight onto the printer so it stays sharp, and a sheet should print as a three-page report. The benchmark suite also needs to cover printing, so slow prints get noticed.

The benchmark file currently times window drawing and chart refills, but it never times printing. That matters because printing is about to change. PrintDiagram will take the window itself rather than a QImage and paint it under the header. PrintReport will produce three pages for one KLRecord. Painting vector output into a PDF could cost much more than the old image blit, and a report runs to three pages, so I want numbers for both. The benchmark cannot wait for a printer dialog, so I replace choosePrinter with a lambda that sets QPrinter to PdfFormat and writes to a file in the benchmark's temporary directory, then returns true. The print tests use the same pattern.

I print a TfrmCirc and a TfrmCirc1, each resized to 800×560 so the size is fixed, ten times each against a 200 ms budget. I also print the report five times against a 1000 ms budget. For the report I need a sheet with real values: I fill every entry up to KLRecord::kReadingCount with rising numbers. Readings below zero probably come out as blank cells, so the positive values make every cell print. This needs includes for TfrmPrint, KLRecord and QPrinter. I delete the windows and the print form at the end, so nothing leaks into the later benchmarks.